The wizard tests check pages one at a time: refusals, name checks, the icon chosen from the usage, and file-output errors. Nothing walks a whole configuration from the first page to Finish. Nothing then checks that the result survives being saved and read back, or that it becomes the expected engine options. A regression anywhere in that chain would go unnoticed.

I want one complete run in advanced mode and one in basic mode. Each should save and reload the result and check the engine options it produces. The touched sources should also be brought into line with the project's formatting.

Today every wizard test stops at a page boundary. The trap table drives Next until a refusal appears. NameChecks and FileOutputRefusals look at a single message title or text. The usage test reads IconName and then cancels. Apart from the NameChecks cases that accept a name, the only tests that reach Finish are the ones that expect it to fail, such as the missing icon or a mode check warning. So nothing covers the full path a user takes: choices on several pages, a successful finish, then the configuration written to disk, loaded again and converted with ToEngineOptions. That last step is what the engine actually consumes, so that is where I want assertions.

I'll write two tests. The advanced one presses the mode button and then fills the pages in turn, passing one page with only Next: image radios, mono radios, the security page with owner and open passwords, and file output with a destination directory and a "-small" suffix. Last comes the description page. It matters that this run finishes with an icon, because Finish refuses with "No icon selected" otherwise. So I'll generate a small PNG with Orvane::IconImage and feed it to the description page's AddIconFile. Then I expect IconName to be "User:logo" and the file to appear under the user icon directory. The basic test picks the mail usage (10002). That should give "Orvane:mail" without any icon work. It clears a set of checkboxes and sets one, and I'll assert that of flag bits 1 to 6 only bit 5 is set.

The JPEG quality is a wxChoice (10062). Setting its selection fires no event, so the page would never see the change. I'll add a small helper that selects the item and then processes a wxEVT_CHOICE by hand. It works the same way ChooseRadio and SetCheck drive their controls. The file uses wxChoice and wxDirPickerCtrl, so I'll include their headers directly rather than rely on them coming in through other includes.

For the round trip, I'll save into a Settings folder under the scratch directory. The file is named after the configuration with the .pdfkompax5 extension, written in the text form, and read back with KompaxConfig::Load. That is probably how the list stores and reads entries, and it keeps the test honest. First I compare the two configurations' SaveToBytes output. Then I also compare Flags, both passwords and IconName explicitly. Passwords in particular may well be kept outside the serialized text, and a byte comparison alone would miss a loss there. Engine options come from the reloaded copy, not the in-memory one, so a field that is lost on disk shows up as a wrong tag.

The tag expectations are concrete. Advanced: color resolution 150 with DCTEncode and quality 90 for color and gray in both JPEG and JPX, mono 300 with CCITTFaxEncode, encryption on with a 128-bit key, printing disallowed, and both passwords passed through. Basic: DCTEncode at 96, key length 128, and an empty openPass. I'll also check OutputHandling is 1, OutputDestination and the remembered last directory equal the chosen folder, and the suffix is kept. Failures should print the last message shown, so a surprise refusal is readable.

While I'm in these files I'll run the formatter with the project's column limit. That wraps long initializer lists and lambda chains, expands one-line function bodies, and sorts the statline/stattext includes. None of that should change behaviour, but I'll check that the reflowed event tables still build as before.